When accepting a consolidated invoice, the per-account totals and taxes of the notes are still open as live result sets while the notes' payments write those same receivables. On an engine that allows only one statement at a time, this fails. The totals need to be read before anything writes.

In GrabaFactura, when chkConsolidar is ticked, TotalesCuentasNotas(folios) and ImpuestosCuentasNotas(folios) come back as recordsets that are still being read. RegistraPagosNotas then writes the very receivables they sum. A connection that runs one statement at a time refuses that write while those reads are pending. Even where it is allowed, the sums could shift under the cursor. So I wrap both results in host::LeeCompleto, pulling every row into memory before the payments begin. The totals then reflect the state before payment, which is the point. I'm choosing this over reordering the calls because the totals are probably needed after the payments anyway.

The same pattern shows up elsewhere: client lookup, RegistraPagosNotas's own loop, Facturar_Venta and txtFolio_Enter all get the same wrapping. A test should show that a fully read recordset keeps its pre-update values and leaves the connection free for writes.